Stopping a mapper in the middle of a key-frame step on a large map can keep it busy for seconds. The point search, point creation and normal estimation all run to completion before the stop is honoured. Stop and then destroy should end promptly, whichever stage the step is in.

The MapperHooks signatures for create_points and normal_votes take no way to learn that the mapper has been stopped. Once a stage starts, it only returns after covering every item. bundle_adjust is different: it receives the Mapper::Impl and can check stopped itself. The other two long stages have no such view. I will give both an optional const std::atomic<bool>* stop. I prefer this to passing the whole Impl because the hooks stay narrow and tests can fake them easily. It also lets me pass the Impl's stopped flag directly. A null pointer means the stage is never interrupted.

Edge cases: normal_votes may now return fewer results than there are indices. I will note that in the comment, and the caller must iterate only up to votes.size(). A stopped mapper is never published again, so leaving the step half done is fine. process_keyframe still needs stop checks between its stages and inside the point-search loop. The default hooks must forward the flag, and create_points_between_keyframes has to accept it too. The test should hold each stage until the stop arrives and then assert that destruction finishes within the deadline.